In real-time runs, a series' alarm should not fire on a single reading that briefly crosses a limit, and it should not flicker while the value hovers at the limit. Today the limits dialog of a data window offers only the upper and lower limits and the activation energy. Users need to set, for each series kind, how long a value must stay beyond a limit before the alarm starts, and how far back inside the limit it must come before the alarm ends. These settings should be stored per kind, like the limits.

The dialog header declares a row per series with an upper check and value, a lower check and value, and one shared energy field. It also has `Limits()` and `ActivationEnergy()` accessors. Alarm timing has its own stored settings per data kind, with a delay in seconds and a hysteresis width, but nothing in the dialog edits them. I add two spin boxes to each `SeriesRow` and expose them as `DelayValue(index)` and `HysteresisValue(index)`, matching the existing per-row accessors, so tests and the caller reach them the same way. I also add `Alarms()`, which returns one settings value per row in row order, parallel to `Limits()`. The header then includes the alarm settings header.

I keep alarms separate from `SeriesLimits` instead of folding them in. The limits and the alarm settings are loaded and saved through different calls, and the caller already loops over series to save limits per kind, so it can save the alarm settings in the same loop. Each field starts from the stored setting of its series' kind. In `accept()`, both new fields must call `interpretText()` so that typed but unconfirmed values count. A test should open the dialog and check the seeded delay and hysteresis for a kind with stored settings. It should also check that the fields carry accessible names, edit one series, press OK, and confirm that the edited kind saved its new values while the untouched kind kept its own.